Taking a song's title from its file name (drop the folder and the last extension) is done inside the edit dialog. The library's batch edit, which spreads a file-name title over the whole list, is moving out of the window code. It needs that same rule, and the dialog and the library must keep producing identical titles.

Today DataEditDialog::baseName does the work itself. It takes everything after the last '/', then cuts at the last '.' if one exists. So "a/b.c.mp3" gives "b.c", and a name without a dot is kept whole. updateWholeList in the window calls it for the "apply to all" file-name option. That loop is moving into SongEdit in the library, and the library should not depend on a dialog class to work out a title. So I am putting the rule in SongEdit::titleFromFileName and having baseName forward to it. I keep baseName rather than removing it because other callers probably still use it.

A test should pin the behaviour that must not change: a path without a slash, a file with several dots, a file with no dot, and a leading-dot name like ".mp3", which gives an empty title. The library side still needs a look to confirm it includes nothing from mainwindow.